In the volunteer form, the birthplace box (fvluogona) holds about 8,000 places, and finding one means scrolling through them. Typing part of a name should offer the matching places, case-insensitively, without choosing one on its own. The place the user picks should still fill in the province of birth.

Today fvluogona is a combo box holding about 8,000 equal-width entries. It is sized by setMinimumContentsLength(39) rather than by measuring each entry, and it offers no help with finding a name. I want typing to show a pop-up of the places that match. The text the user types must not be replaced by a guess; a place is taken only when the user picks it. So I attach a QCompleter over the combo's own model and set it to PopupCompletion. Inline completion would write a suggestion into the field, and that is what I want to avoid. Sharing the model keeps the list in one place. Case-insensitive matching lets "roma" find the place stored as "Roma". The form needs the QCompleter include.

The test should give the form focus and type "roma". Current text should still read "roma", so nothing is taken automatically. The completer's pop-up should be visible. Pressing Down and then Return on it should set fvprovna to "RM". That last check relies on the existing province lookup also firing for a pick made from the completer, which I should confirm.